Whenever a data file fails badly, each screen ends the program with the same three steps copied into it: show the error report, close every window, quit. There are about a dozen copies of this across the screens and the navigator. Any change to how the program ends on bad data would have to be made in every copy, and a copy could easily drift out of step. I want one shared way to do this, used by every screen, with the behaviour unchanged.

In this file, startSession, loadOrFail, Tim_ClockTimer and endReview each catch DataError. Each then calls messages.error with errorReportText, then QApplication::closeAllWindows and QApplication::quit, and returns. TF_Saiten, TF_Game1, TF_Game3, TF_Hint, TF_Kanri, TF_Level_Up, TF_Player, TF_Touroku and AppNavigator::show do the same thing. Some pass fileErrorMessage text instead, and the parent widget differs: this, over, or activeWindow. I'll add a helper, endProgramWithError(Program&, QWidget* parent, const QString& text), next to boxOpen and fullScreenRect in the shared helper unit, where QApplication is already used. The helper takes the finished text and not the exception, because callers build different messages from the same error type. That also keeps TF_Hint's and TF_Kanri's split intact: they quit only on FileError and just report other DataErrors.

The callers' own steps stay where they are. m_clock.stop(), m_timer.stop() and m_failed = true run before the helper is called, and the returns after it. Once no call to QApplication is left in this file, its include can go. Other files drop theirs too, though TF_Saiten still needs QEvent, so it gains that include instead. AppNavigator keeps its QApplication include for activeWindow. A test should check that a DataError still shows exactly one message over the right parent and then ends the program. It should also check that a non-file DataError in TF_Hint or TF_Kanri still does not quit.